When a read finds a volume header naming a different resource, the reader itself empties the game's catalogue. That destroys the entry it was given and every entry its callers hold. The extract-all command therefore has to pre-collect entries and poll the catalogue count to notice. The reader should only report the mismatch, and the owner of the game should decide what to clear. Extract-all should then stop cleanly on a mismatch.

Today ReadResource calls ClearCatalogue on a header mismatch before returning Mismatch. That is why VerbExtractAll collects its entries up front and checks totalCount() == 0 at the top of each iteration to spot that a read emptied the catalogue. It also forces ExtractResource to copy entry.type before reading, because the entry may be freed. The cleanup is now moving to whoever owns the game: the GUI marks the catalogue stale, and version detection clears it itself while loading. Once that happens, the catalogue survives a mismatch, and so does the entry the loop holds. The count check would never fire, so the loop needs a new way to stop.

I'll drop the count check and break right after a failed ExtractResource whose failure is Mismatch. By then the error has already been reported, because Mismatch is neither WriteFailed nor VolumeMissing. The resources after it are not attempted, since the map no longer describes the volumes. The old comment about collecting entries first because a read may clear the catalogue is now wrong, so it goes. The existing tests should check that a mismatched read leaves the entry findable, and that extraction stops after the first mismatch and returns 1.